Whoever hosts a network table today cannot play at it from the same machine. Each seat can only be left open to others or given to a computer player. The host should be able to take a seat, under a name they give, and play it from a table window on this machine.

Right now each seat combo in THostTableDialog offers only open-to-others, Computer and Expert, and StartHosting maps them to Remote, Classic and Expert. I'll add a fourth choice, "You, here". Instead of adding a special local seat kind to the host, I treat it as Remote. After FHost->Start(), the dialog joins its own host over 127.0.0.1 with the host's port and code and asks for that seat. That reuses the existing client table, TJoinedTable, and the host's seating path unchanged. The header needs a name field and a non-owning FOwnTable pointer, parented to the dialog, exposed through OwnTable(). Only the first seat marked "here" gets a table.

The name is checked with ValidName before the host is created. On failure the reason goes into FReport and nothing is disabled. Because the dialog owns both host and table, tearing down can abort sockets that emit straight back into the host. So TNetHost's destructor should disconnect from each socket before aborting. Tests should check that the own seat ends up "taken by" the name, that its table reaches "Your bid" at that seat, that a blank name is refused with the combos still enabled, and that closing a host mid-game closes its clients.